When an SBP (QR) payment goes through and the power is cut before the sale is recorded, the next start has no record of it. The money is taken, but nobody is told. Card payments should already leave a trace for this case. SBP needs the same, so that a paid but unrecorded sale is reported after the restart.

TSbpPaymentThread::Execute opens the session with sbpGenerateQrCode and then polls. Only after the Paid outcome, in conclude, does the thread store trPaid and call handOver(onPaymentDone), which later writes the sale. Nothing reaches the disk before that point. A cut between the customer paying and the sale's record therefore erases the payment. The card thread handles this with a TPaymentTrace built first thing in Execute, and I'll mirror it. I'll build the trace after the early-return path and before the try, with setup_.events, the label "СБП" and setup_.payment_amount, so it is on disk before the QR session exists.

In conclude I'll call trace.paid() only for TSbpPollOutcome::Paid, just before the hand-over. The sale's record then ends the trace. Other outcomes leave the trace unmarked, the same as a failed card payment. conclude is a separate member, so how it reaches the trace still needs a look. The card thread passes null events when the amount is not above zero. Whether SBP needs that guard needs checking. A test should kill the process after Paid but before the sale's record, and expect the next start to name the SBP payment. A declined or timed-out session should leave no such report.